The step that splits the parsed numbers into per-value lanes runs one long chain: each value's digit count and decimal count waits on the previous value's counts. For the small fixed counts of values this routine handles, that chain sits on the hot path of every call and limits throughput. I want this step restructured so the values' counts no longer wait on each other and the last value does no extra mask work. The digit lanes, the per-value decimal scales and everything computed after them must stay bit-for-bit identical for every valid input.

The loop walks `ends` one set bit at a time. For each value it builds an `upto` mask below that end, popcounts digits and fraction bits under it, and subtracts the running `before` and `after` to get the value's digit count k and decimal count. It then sets k top bits of lane i with two `_bzhi_u64` calls and packs the decimal count into `scales`. Because `before` and `after` are carried from one iteration to the next, the popcounts, the subtraction and the lane mask form a serial chain. The last value also pays for a `countr_zero` and a `bzhi` even though its mask covers every remaining bit.

I want to split the work. The first loop only gathers cumulative counts into `upto_digits` and `upto_decimals` for the first n−1 ends, and these are independent apart from peeling bits off `rest`. The last entry is just the popcount of all of `dg` and all of `fraction`, because nothing follows the final end. A second loop then takes differences of neighbouring entries, so its iterations are independent too. I could keep the single loop and just hoist the `before` update, but that would not remove the dependency. Storing small arrays lets the unrolled code keep everything in registers.

For the lane mask I plan to write the top k bits as 2^(16i+16) − 2^(16i+16−k) with plain shifts and accumulate with addition. Since k is 1 to 15, the lanes do not overlap, so addition gives the same bits as the old OR. I still need to look carefully at the top lane, where 16i+16 reaches the word width, and make sure that shift is well-defined. Tests should compare `lanes` and `scales` for every n, including values with the maximum digits, values with no decimals, and values in the highest lane.